Pressing OK on a settings page, with nothing touched, can overwrite a stored value that no control can show, such as a scale of "2.5" or a fog mode the list lacks. Filling a single-line edit raises EN_CHANGE, and that notification counts as the user's edit. Only the user's own changes should count, so such values survive an untouched OK.

UntouchedValues keeps the ids of controls the user has not touched. NoteCommand takes a control out of that list on BN_CLICKED, CBN_SELCHANGE or EN_CHANGE, with no regard to who caused the notification. The edit control now behaves as it does on Windows: every WM_SETTEXT on a single-line edit sends EN_UPDATE and then EN_CHANGE to the parent. So when SettingsTabPage::Attach runs LoadControls, the page's own SetDlgItemText calls mark those edits as touched, and OK writes the control's text over the stored value. I could filter by notification code or compare the text, but the edit reports a set even when the text is the same. It is simpler to say plainly when the page is filling its controls.

I give UntouchedValues a filling flag, held by a scoped RAII guard that cannot be copied, so the flag is cleared even on an early exit. NoteCommand ignores everything while the flag is set. Attach holds the guard around LoadControls. A test should cover each page with a value it cannot show (scale, fog mode, mesh formats, shadow settings) and check that OK with nothing touched keeps the value.